Large surface groups, such as a big floor that reaches behind the camera, are always drawn whole, even when most of their triangles are out of view. Opaque objects are also drawn in list order, not nearest first. The renderer should draw only the parts of a big group that are in view, and draw opaque objects front to back. This saves draws and overdraw without changing the picture. Loading and freeing a scene have to keep the extra data this needs and give it back afterwards.

The renderer now keeps two run-time things with the scene. The first is a per-group GroupCells pointer that splits a large group's triangles in space. The second is a Scene::drawOrder array of ObjectDrawKey, objectCount entries long, which the first pass uses for its nearest-first order. The scene reader allocates the array and builds the cells in PrepareDrawing once link cycles are checked. Both are owned, so this file's teardown has to release them. Without that, each load and free would leak them. In FreeObject I call FreeGroupCells for each group next to the vertex and index frees. It probably nulls group->cells itself, but that needs a look in group_cells.h. In FreeScene I free drawOrder after the objects and set it to nullptr, the way the other released pointers are handled.

Both frees need to cope with none. A scene whose load stopped before PrepareDrawing ran has no drawOrder, and small groups have no cells. So EngineFree and FreeGroupCells have to accept null. FreeGroupCells also has to be safe on a group that never got cells, which probably means one zero-initialised. The header comments on FreeObject and FreeScene should name the new owned blocks. The renderer tests call BuildGroupCells and FreeGroupCells directly. They should show that a picture drawn with cells matches the one drawn whole, and that there are fewer draws than leaves.